When the simulator cannot start, it gives vague messages: "cannot use the folder" without saying why, sometimes with an empty folder name when a temporary folder could not be made. "cannot load the plug-in" does not say whether the file is missing, has an unresolved symbol, or is not a plug-in at all. Log writes that fail later in a run, for example on a full disk, go unnoticed and the run still succeeds. Every failure should name what failed and the system's own cause, and a log that was not fully written should make the run fail.

Today Run turns each setup failure into a fixed sentence. PrepareIniDir and PrepareAppDataDir return only a bool, and Run reports "cannot use the folder " followed by options_.iniDir or options_.appDataDir. When no folder was given, mkdtemp under the temporary directory is what fails, and the option is empty. The message then names no folder and gives no errno. The throwing form of temp_directory_path is also used, so an unusable temporary directory probably escapes as an exception instead of becoming a message. PrepareAppDataDir also calls control::SetAppDataFolder before it checks the error from absolute, so a bad path is installed and only then reported.

My plan is to have each prepare step fill a problem string alongside its bool, so the text is written where the cause is known. I considered returning an error_code. But the sentences differ: "cannot make a settings folder in …" for the temporary case and "cannot use the settings folder …" for a given one. They also mix two sources of cause, error.message() from the filesystem calls and strerror(errno) from mkdtemp. A string keeps that choice local. Both functions will use the error_code overload of temp_directory_path and declare the error up front, so one variable serves both branches. In PrepareAppDataDir the check comes before SetAppDataFolder, and the function returns false without touching global state. The header declarations change to match.

For the plug-in, LoadPlugin takes a cause. When LoadLibraryA returns null, the loader's own explanation is the useful part. LoadLibraryA probably sits on dlopen, so I read dlerror and fall back to a plain phrase when it gives nothing. The loader's message usually begins with the path, and Run's message already names it, so I strip a leading "path: " prefix. A module with no winampGetGeneralPurposePlugin, or one whose function returns null, gets its own cause naming that entry point. That way "not a plug-in" is told apart from "not loadable".

The log now has Close and Error, and Write stops writing after the first failure and keeps the first cause. Open failure is reported through log_.Error() so it carries strerror. At the end of Run I close the log explicitly and check it. If any write or the final close failed, the run fails with the log's message. It keeps a nonzero status from the body and uses 1 otherwise, so a run that passed its checks but lost part of its log does not exit 0.

The system-keys sink now starts or pauses the player on a play/pause key, so SystemKeys needs the player. I move its construction after player_ is made and pass player_.get(). Teardown order has to follow: systemKeys_ is reset before player_ both at the normal end and on the LoadPlugin failure path, where it was previously left alive. Otherwise the key sink could call into a destroyed player.

Tests should pin the messages. An --ini or --appdata path that absolute rejects, and a TMPDIR that cannot hold mkdtemp, should each give exit 2 and a message that names the folder and a cause. A missing plug-in file should show the loader's text without a doubled path. A library without the entry point should show the winampGetGeneralPurposePlugin cause. A log on a full device, such as /dev/full, should make an otherwise passing run exit 1 with the log's message. A play/pause key passed through should toggle the simulated player.